When every handling slot is busy, new connections wait in a queue. If a client sends its request and then disconnects while it is still queued, the server deletes the socket immediately and the request is silently lost. The server should still handle whatever a departed client sent once a slot frees up, and the slot should be released right afterwards. A queued client that left without sending anything should be dropped at the next scheduling pass without ever taking a slot.

In `Esperar`, each waiting socket's `disconnected` signal is tied to `deleteLater`. So a client that sends a full request and disconnects before a slot frees is destroyed, and its queue entry ends up with a null socket. `AceptarPendientes` then just erases it. There is also a check inside the assignment loop that drops unconnected sockets with nothing buffered, but it only runs for an entry that is about to get a free slot, and the early `deleteLater` usually gets there first.

My plan is to stop deleting on disconnect. Instead, `disconnected` will trigger `ProgramarAsignacion`, so the queue is re-examined promptly. The filtering moves into the `erase_if` that runs before assignment. An entry whose socket is no longer connected and has zero `bytesAvailable` is `deleteLater`'d and removed there, and null entries are still discarded. Doing it there means empty leavers are cleaned up even when no slot is free, rather than waiting until they reach the front of their class. Because the `deleteLater` connection no longer exists, the explicit disconnect of it in the assignment loop goes away. `socket->disconnect(this)` already removes the new connection to `ProgramarAsignacion`.

The subtle case is in `Ocupar`. A socket that left while queued has already emitted `disconnected`, and it will not emit it again, so the slot would stay occupied forever. After `AlLlegarDatos` processes the buffered bytes, I check for `UnconnectedState` and call `AlCerrarElPar` directly. Tests should cover two cases. First, a complete request followed by a disconnect while all slots are busy still gets processed, and its slot is freed afterwards. Second, a connect-then-disconnect with no data is removed without consuming a slot.